A project title like ".." or "Club/news" gets through the title check. Generation then builds the project folder from that title, so the pages can land outside the chosen save folder. Such titles should be refused at entry, and generation should write nothing for them.

IsAcceptableTitle currently rejects titles shorter than 2 characters and titles containing a comma or underscore. It also rejects text that storableText refuses and clashes with a saved project's title. Nothing checks that the title can serve as one folder name. Yet the generator only swaps spaces for underscores and then uses the result as the project folder under the save folder. A slash, a backslash, "." or ".." lets the output leave that folder. A regex in the dialog would only guard one entry point. I'd rather write a small shared check, IsPlainFolderName, in store/filetests: not empty, no '/' or '\\' on any platform, not "." or "..". IsAcceptableTitle then calls it.

GenerateGuestbook should apply the same check after the space replacement and fail with an error text. That protects callers that skip the dialog. The check has to come before any folder is made. Tests should pin down that "Club/news" and ".." are refused in the dialog. In generation, "..", "../escape" and "a\\b" should fail with a non-empty error, create no files and leave the save folder empty.